Reading kshell_data relies on going back to the start of each record after first reading its atomic number alone. That rereading depends on stepping backwards in the opened database file, which is probably not dependable for every way the file can be opened or read. When the step back fails, the record is reread from the wrong place or the read breaks. All four records should load correctly in any order. An atomic number outside 1..74 should still be refused before anything is stored. Error messages should still name kshell_data.

Today read_kshell notes the position with f.stream().tellg() before each record. It reads just the atomic number through f.source() and checks that it lies in 1..kKshellElements. Then it clears the stream, seeks back and reads the whole record into ksha and kshb. That only works if the file stream reports and restores positions faithfully. The LineSource layered over it also has to pick up cleanly from the restored position. Neither is something I want read_kshell to depend on for a real file. Text-mode positions and anything the source buffers are probably where it goes wrong.

I'll read the whole file into a string first, using istreambuf_iterator over f.stream(). Then I wrap it in an istringstream and build a fresh LineSource on it with kUnitDatabase and f.source().name(), so messages still name the database file. Seeking within an in-memory string stream is well defined, so the existing read-number, check, rewind, read-record pattern can stay as it is, pointed at the memory stream. I prefer this to restructuring the parse, for example reading the record once and checking z afterwards. The refusal has to happen before a and b are written, and the records are small. If the stream goes bad while slurping, I report kReadError through the original file source, so I/O failures are not mistaken for a short file. A short file would instead surface later through list_read on the memory source.

A test should give a kshell_data file with the four records out of order and check every ksha/kshb entry. A second case should give an atomic number of 0 or 75 and confirm it is refused with the existing message and nothing is stored for it.